When a downloaded update package stops early, the inspector blames whichever part the end happens to fall in (for example "part 2 (named ab): data runs past the end") and can report a pile of follow-on damage. That misleads: the parts are fine, the file is just short. A truncated package should be reported as exactly one defect, "cut short at N of M bytes" (or "of at least M bytes" when the full size cannot be known), the same way in verify, verify --json, list, extract and diff. Damage of its own, like a bad digest, should still be named beside it.

Today the defect table in EveryDefectIsFoundAndNamed has a "data past the end" case that writes 1000 into the length word of the last part, at 220 + 16, and expects "part 2 (named ab): data runs past the end". A file whose last part claims more bytes than are there looks exactly like a download that stopped early, so naming part 2 as the broken thing points the user at the wrong cause. The reader needs to tell the two situations apart, and the test table has to say which is which.

The distinction I want to hold: if a part that is not the last one claims data past the end, later part headers are still sitting where they are, so that length is the damage and the per-part message stays. I move the existing case to part 1's length at 120 + 16 and expect "part 1 (tar): data runs past the end". The last part claiming too much becomes a cut, and the expected total comes from that claim, giving "cut short at 285 of 1276 bytes". I keep both cases in the table so neither reading can swallow the other.

Beyond the table, a dedicated test, ACutShortDownloadIsOneDefect, packs a fixed three-part package (boot, tar, a named part "ab") that is 285 bytes, asserts that size, and truncates it at several points: inside the last part's data (280, where the full length 285 is knowable), inside the last part's header (250), inside the tar part's data (200), and in padding (219). When the cut falls before the last header can be read, the true length is unknown, so the message is "of at least 276 bytes" — probably the end of the last part header the reader can infer. Whatever the position, verify must say exactly one defect, and the summary line must say "1 defect".

A cut must not hide real damage. One case first zeroes a word in the boot part's header at 52 + 56, then cuts at 200; the report must be the cut line followed by "part 0 (boot): digest does not match its data" and "2 defects". That pins the order too: the cut comes first, since it is the structural fact.

Every report has to agree, so the test checks each command: list must contain the cut line, verify --json must have it as the first entry of "defects", extract must print only the cut line and create nothing at the target, and diff must show a "defect   <pkg>: cut short at" line. For extract I expect just the cut line, not the digest line, because structural defects stop extraction before any data is read; that is worth stating in a comment next to the check.

The reader, the defect counting and each command's formatting still need a look to make this pass; I expect the truncation detection to live in the structure reading so every command inherits it rather than each one working it out again. The other tests in the table that touch part 2, like the name field length at 220 + 44, should keep their messages, which confirms that only the length-past-end case changes meaning.